When a text containing a control character, a NUL, an unpaired surrogate or U+FFFE/U+FFFF is stored in an XML document and the document is saved, the file either loses the text (a NUL cuts it short) or comes out in a form that other programs refuse. Every text stored must give well-formed XML 1.0 and read back whole. Device answers shown in messages and the monitor should show control characters in the same readable form.

XML 1.0 allows tab, line feed and carriage return below 0x20 and nothing else there. It also forbids lone surrogates and U+FFFE/U+FFFF. If I map the forbidden control characters to U+FFFD, different texts collapse into one. Dropping them does the same. So I write each one as the four characters "\xNN". Unpaired surrogates and the two non-characters carry no meaning, so U+FFFD is enough for them. Nearly every text is clean, and a scan that returns the input unchanged avoids a copy. The scan stops at the first control character or at anything from 0xD800 up. Valid surrogate pairs and ordinary characters above that point just pass through in the slow loop. A high surrogate at the end of the string, or one followed by no low surrogate, is unpaired and gets replaced. For the monitor I want the same escape under a different rule. There every control character but tab is escaped, including line ends and 0x7F, so a device answer stays on one line.

The document side still needs work. The stored value has to go through this function. Loading also has to rewrite texts that arrive as &#1; character references, so a save never writes them back. Tests should check that 0x01 and NUL become "\x01" and "\x00" with nothing cut off, that tab and newline stay, that a lone surrogate becomes U+FFFD, and that umlauts are untouched. They should also check that the saved bytes contain no "&#" and no NUL.